The soak test source has some untidy spots. One comment spells out every kind of object `liveObjects` counts, which the function itself already shows. In `run`, two related flags are declared on two separate lines. I want this tidied without changing what the soak test checks.

Today the comment above `liveObjects` lists what a round must not leave behind: QObjects under the main window, top-level windows, primitives on the board and the two charts, and the elements of `qball` and `traceLine`. That list is a second copy of what the function body counts. If the function gains or loses a category, the comment will quietly go out of date. I'll keep only the first clause, that these are the things a round must not leave behind once the board is reset, and let the body carry the detail. In `run`, `animated` and `baffle` are both const bools worked out from `round`. Declaring them together makes their pairing visible.

Neither change touches behaviour. The conditions stay exactly `round % 10 == 7` and `round % 4 == 1`, and the checkboxes are set as before. No new test is needed; the soak run just has to build and behave as it does now. The stray blank line in the fuzz test is tidied alongside in the same spirit.